The source formatting is inconsistent from file to file. Some one-line member functions are padded into hand-aligned columns, trailing comments have uneven gaps, and continuation lines are indented by hand. Bring everything to one uniform style so reviews show real changes, not whitespace noise.

In FilterProcessor the program accessors (getNumPrograms, getCurrentProgram, setCurrentProgram, getProgramName) are written on single lines with extra spaces so the bodies of the first three line up in a column. The continuation of the boolean in isBusesLayoutSupported is indented differently from what a formatter would produce. Other files show the same thing: aligned inline bodies, trailing comments with varying gaps, and hand-wrapped call chains. Manual alignment breaks whenever someone renames or adds a member, and reflowing a neighbouring line then adds noise to later reviews.

I'm applying one formatter-driven style across all files rather than fixing alignment piecemeal. Inline bodies get a single space before the brace. The && continuation is aligned under the expression it continues. Trailing comments get a consistent gap. Behaviour does not change at all, so the main check is that everything still compiles and the existing tests still pass unchanged. It is probably also worth having the formatter check the files afterwards, so the style does not drift back.